When the cloud service accepts a login or screen-code request and then sends nothing back, whether it stays silent until the reply limit or closes at once, both getServerAuth and getIPPortByScreenCode report -1, as if the service had refused. Callers then tell the user the wrong story. A service that never answered should count as unreachable (-3). A reply that did arrive but cannot be read, such as a cut-off status line, stays a refusal. Separately, the host name look-up and the connection should together keep to one connect limit, so a slow name service cannot nearly double the wait.

As things stand, a silent cloud service makes getServerAuth wait out the reply limit and return -1. The test SilentServiceFailsAtTheDeadline pins exactly that. FailedLoginIsLoggedWithItsStatus goes further and treats the SILENT mode as an ordinary failed login, with a "no reply" line next to the HTTP 400 and "success false" cases. So the code folds "nobody answered" into "the service said no". I'm fixing the classification. -1 has to mean that a reply came and was unusable, and -3 has to mean that the service could not be reached at all. That is already what UnreachableServiceGivesMinusThree expects when there is no connection.

The distinction I want is whether any bytes of a reply came back. If the request went out and the socket either timed out on the read or hit end-of-stream before the first byte, nothing answered, so the result is -3. If even a fragment of a status line arrived, for example "HTTP/1.1 50" and then close, the service did respond, just badly, so it stays -1. I'd rather key on "received nothing" than on why the read ended, because a timeout and an immediate close look the same to the caller: no answer. Keying only on the timeout would leave the close-at-once case wrongly reported as a refusal. Both cloud entry points share this path, so getIPPortByScreenCode has to return the same codes, and the test checks both calls for every case.

Tests have to follow. The "no reply" row comes out of FailedLoginIsLoggedWithItsStatus, because a silent service no longer counts as a failed login with a status. The old deadline test becomes a table over three cases: SILENT, RAW with no bytes, and RAW with a truncated status line. For the silent case I keep the lower bound of at least 700 ms, so the test shows we really waited for the reply limit and didn't give up early. I drop the old upper bound; the shared-limit test covers timing more precisely.

The second issue is the connect limit. Right now the name look-up probably runs under the connect limit and then the connection gets a fresh connect limit of its own, so the worst case is about twice the limit. The update checker is moving to an arrangement where the connection gets only what is left of the limit after the look-up. The cloud path should behave the same, so callers can rely on a single bound. The fix is to note the start time before resolving and pass the remaining milliseconds to the connect step. A look-up that uses up the whole limit fails without trying to connect.

To pin this down I install a resolver that sleeps 700 ms and then answers 127.0.0.1. I point QV_CLOUD_HOST at a NeverAccepting port, which is a listener whose accept queue is full so the handshake never completes, and use limits of {1000, 1000}. Both getServerAuth and getIPPortByScreenCode must return -3 within 950 to 1500 ms. If the connection got its own full second after the look-up, the total would be around 1700 ms and the upper bound catches it. The lower bound shows we don't give up before the limit. The resolver is reset afterwards so later tests are unaffected.

One edge case: with RAW and an empty reply, the fake has to accept the connection and close it, not refuse it. Otherwise the case tests the connect path instead of the empty-reply path. I should check that the fake behaves that way.